The platform's window class cannot yet support the game's small name-entry and ranking dialogs. A form has no way to react to a key such as Enter, or to a click on its own background, and nothing places a dialog over the game window. Dialogs need these behaviours so they work like the originals.

Today a Form has only the Form_Load, Form_Activate and Form_Unload hooks, and its eventFilter handles only events like Close. Key presses and clicks on the window itself go nowhere. The name dialog wants Enter to act as OK whatever has focus, so I am adding a virtual Form_KeyDown that takes a VB-style integer key code. I am also adding Form_Click for a left-button release on the background. Both are raised from the existing eventFilter, which returns false so controls still get the event. A free vbKeyCode helper maps a QKeyEvent to 13 for Enter, 27 for Esc, 8 for Backspace, 9 for Tab, upper case for printable ASCII, and 0 otherwise. Putting that mapping in one place means subclasses never see Qt key enums.

I am adding centerOver so a dialog can sit over the game window instead of the screen centre. It moves the window so its centre lines up with the other form's geometry. Separately, showModal should reactivate the previous active form after its loop ends, because some window managers don't hand focus back. The previous window is held by a QPointer in case it is destroyed meanwhile. Tests should check the vbKeyCode mapping, especially that lowercase letters come out as capitals and unmapped keys give 0.